When the installer cannot save the desktop shortcut, it carries on silently, and the desktop just ends up with no shortcut. Support then has no way to tell why it is missing. The installation should still go on, but the setup log should name the shortcut file that could not be saved.

Today `CreateShortcut` asks the platform to make the link and only checks whether the result is not `ShortcutResult::Failed`. If it is not, the function returns. If it is, it throws with a localized message naming the shortcut. `ShortcutResult::NotSaved` falls into the quiet return. That is deliberate, because a desktop folder that is missing or blocked by controlled folder access should not stop the install. The cost is that nothing records the miss. I keep that branching and do not throw for `NotSaved`, since the test already pins that the install continues. I hold the result in a variable and, when it is `NotSaved`, write one `SetupLog` line giving the shortcut path with native separators. The file needs the setup log header.

Other outcomes stay as they are: success returns, and `Failed` still throws. The test for the save failure blocks the desktop folder with a plain file and opens a setup log in a temporary folder. It checks that the call does not throw, and that the log contains "shortcut: not saved: " followed by the native path of `ShortcutFile` for that name.